The sources do not match the formatting style the project now wants: wider lines, consistently aligned trailing comments, and indented case labels. Some declarations are wrapped early, comment columns drift from block to block, and switch statements are laid out differently from file to file. I want every file, this encoder header included, to read exactly as the formatter would leave it, with no change in behaviour. That way style checks pass and future diffs hold only real changes.

In this header, the trailing comments in info_fields are padded to one shared column from tdr_interval through cond_lag_tau, even though lines without comments, such as temp_offset and cond_offset, break it into separate runs. The formatter aligns each run on its own, so the tdr_interval, ctd_interval and pressure_scale group gets one column, temp_scale stands alone, and cond_scale and cond_lag_tau form a third. ctd_start is also split over two lines, but under the wider column limit its whole signature fits on one. I will let the formatter make these edits rather than fix them by hand, so that the result is exactly what a format check expects. The same pass covers the other sources: merged one-line functions, indented case labels in switch statements, and realigned constant comments.

Nothing semantic should move. Default values such as the 100 intervals, pressure_scale 30, temp_offset 8000 and cond_lag_tau 1000 stay the same, and so do ctd_start's parameter order and the bytes it writes. No new test is needed. The existing encoder and decoder tests, including the sample stream that calls ctd_start and the robustness test, should build and pass unchanged, and a format check over the tree should report nothing left to fix.